The form classes expose their child widgets as public data members, and the tests reach into them directly. For the splash screen that means its frame, its labels and pictures, and its timer. Every form's internals are therefore part of its public interface, so any rename or restructuring of a form breaks unrelated callers. I want those widget pointers to become private, starting with the splash, editor and main window. The tests should still check the same texts, pixmap sizes, timer state and click behaviour, but should find each control by its object name, the same way they already find menu actions.

Today the splash tests read `splash.lblProductName`, `splash.Label2`, `splash.Label3`, `splash.Picture1`, `splash.Picture2`, `splash.Timer1` and `splash.Frame1` directly, and they click on `splash.lblWarning` and `splash.Label1`. That only compiles because the splash class declares these pointers in its public section, after `Ticks()`. Once those declarations move into the private section, next to `m_main` and `m_desktop`, every one of those accesses stops compiling.

I could make the test fixture a friend of each form, or add public getters. Both keep the coupling I am trying to remove, and friends would have to be added to every form. The main window test already uses `findChild<QAction*>` with an object name. So I will use a small typed lookup that takes a widget and an object name. That treats each form as a black box with named children, which is what a user-level test should see. It also fits the editor. Some of its line edits, such as `txtMass` and `txtCMx`, probably stop being members at all and only exist as named children. A name lookup still reaches them, but a getter could not.

For the splash the typing matters. The pictures and most of the text are `QLabel`, `Frame1` is a `QFrame`, and `Timer1` is a `QTimer`. A `QTimer` is a `QObject` rather than a widget, so the lookup has to search `QObject` children and not only widgets. It also depends on each control having its object name set to the same string as the old member name. I need to confirm that in the splash constructor, and especially for the timer. If a name were missing, the lookup would return null and the test would crash rather than fail cleanly. The helper should probably assert or fail loudly on a missing child. The public `Ticks()` and the call to `Timer1_Timer()` stay as they are, since they are behaviour and not widget pointers.

The same rewrite has to happen in the editor and main window tests, which use `fpSpread1`, `fpSpread2`, `txtClubNo`, `Image1` and so on. Their headers move the pointers to private as well. Any non-test code that still reaches into these public members needs a look too, or it will break.

The assertions themselves must not change. The splash still shows "VOVE-ROZO ORV", "Product ID:418266" and "Ver:2.0". Its pictures are 174×140 and 300×88, and the timer runs at 100 ms and is active. Clicks on `Picture2`, `lblProductName` and `lblWarning` leave the splash visible, while clicks on `Picture1` or on the frame at (4,4) hand over to the main window. The web address label opens the browser and keeps the splash visible with one tick counted. Passing these unchanged shows that the lookup finds the same objects the members pointed to.